When saving a picture, compressing a strip can leave zlib's internal buffers allocated whenever the work ends early. The clearest case is a memory allocation failure while output is growing. Those buffers should always be released, however compression ends, so that a failed save does not keep leaking memory.

Right now compressStrip sets up a z_stream with deflateInit2, feeds rows through deflateInto, and calls deflateEnd only at the very bottom, just before it sets strip.ok. Anything that leaves the function between init and that last call skips deflateEnd. That most likely includes a std::bad_alloc while strip.deflated grows, and any early return I add later. zlib's state then leaks. Adding more deflateEnd calls at each exit would still miss exceptions. So I will wrap the z_stream in a small struct whose destructor calls deflateEnd, and let compressStrip work through a reference to its member.

One edge case is the early return when deflateInit2 fails: the destructor still runs deflateEnd then. Since the stream is value-initialised, zlib probably rejects it harmlessly, but I want to confirm that. Result handling through strip.ok stays as it is. A test should force allocation failure partway through a strip and check that the stream is freed. It should also check that an empty final strip still produces its closing block.